The SVG rasterizing tool runs Qt's offscreen platform, and on build machines with no login session it prints a warning because XDG_RUNTIME_DIR is unset. Build logs should stay clean. When the environment already provides a runtime directory, that value must still be used.

Right now the tool sets QT_QPA_PLATFORM to offscreen before it constructs the QGuiApplication, because pictures with text need the font database. It does nothing about XDG_RUNTIME_DIR. On CI or build hosts with no login session that variable is usually missing, and Qt probably complains about it on startup. The tool still works, but every build carries the noise. I don't want to hard-code a path like /tmp, since another process may already own it. I also don't want to silence the warning through a logging filter, because that would hide other messages too.

So I always create a QTemporaryDir in main, but point XDG_RUNTIME_DIR at its path only when qEnvironmentVariableIsEmpty says the variable is missing or empty. The object has to live before the application is constructed and last for its whole lifetime, so I declare it as a local in main ahead of QGuiApplication. It cleans itself up on exit. I encode the path with QFile::encodeName. If the temporary directory cannot be created, the path is probably empty. I should check whether that case needs a guard. A test should run the tool with XDG_RUNTIME_DIR unset and confirm stderr stays clean. It should also confirm an existing value is left untouched.